The printer lists in the settings form now mark a queue with its state, for example "parada (pausada)", "recusa (rejeitando)" or "sumida (ausente)". The form breaks on those marks. Choosing a marked queue with "Grava", or leaving its list, gives no place in the list, and a reload from settings does not select the entry. A name typed by hand that matches no printer stays unmarked. Choosing any queue, marked or not, should keep its real place and show its mark. "Salvar" should store the bare name and warn about a missing printer, just as opening the form does.

At present `selectedPrinter` looks up the list's current text as it stands. When the edit text carries a state mark, that lookup finds nothing, so the role receives -1. The test that expects the bar role's index after "Alterar" and "Grava" on "parada (pausada)" would fail for this reason. `setValues` looks up the stored value directly, which works only because stored values have no mark. `fillPrinterLists` is worse: it rebuilds the marked name and then looks that up with `findText`. The list items are bare queue names, so the selection is lost every time the list is refreshed.

The fix is to keep a single rule: lookups always use `storedPrinterName` of the text, and only the edit text shows `shownPrinterName`. In `fillPrinterLists` I take the bare name, select its entry, and set the marked form as the edit text. `selectedPrinter` and `setValues` strip the mark before calling `findText`. I also considered putting the marks into the list items themselves. I reject that because the index must stay the queue's place among the printer names, and "Salvar" must store the name alone.

A hand-typed name such as "barnovo" never passes through the refresh, so it would stay unmarked until the next read of the list. I therefore add `markChoice(r)`, which re-marks the edit text once a choice ends. It runs when the list loses focus, after `listLostFocus` and `syncRoles`. It also runs after a "Grava" click, but only when that click was choosing, so other captions keep the current text. It changes the edit text only when the marked form differs, so an unchanged name is left alone. Stripping and re-marking an already marked name must give the same text, or the marks would pile up.

In `Command1_Click` I remove the direct `checkRoles` call. Redirecting waiting papers needs the roles as they were before saving compared with the stored ones, so that work probably belongs in the saving path, and I still need to check that `salvarConfiguracao` triggers it. Tests should pin down several things. Typing "barnovo" and pressing Tab shows "barnovo (ausente)" with the role at -1. "Salvar" then stores "barnovo" and shows the "Impressora Bar ausente" warning with its exclamation icon. Each marked queue shows its mark when the form opens, and "Grava" on a paused queue gives its real index. A queue that accepts again loses its mark at the next refresh.